Several of the analytics classes, including the image cache, expose a public static `resetForTesting()` that drops the process-wide shared instance. It exists only for the test suite, but it is part of the shipped interface, so any caller can throw away a live singleton mid-run. These test-only entry points should leave the public headers. The tests still need a way to drop each singleton between cases, so that creation and recreation can be checked from a clean start.

Today the image cache keeps its singleton in a `gMutex` and `gInstance` pair inside the anonymous namespace of its source file. `createInstanceWithFileCache` fills the instance only if it is empty, `recreateInstanceWithFileCache` always replaces it, and `instance()` returns it, each under that lock. Because the storage is file-local, only code in that source file can clear it, which is why `resetForTesting` lives in the public header. The file cache and the heart beater follow the same pattern.

I plan to move the mutex and pointer into the class as private `static inline` members, `instanceMutex_` and `instance_`. I will also declare a test-side friend, `TallyoTestApi`, which can clear them. The three accessors keep their logic and only switch to the members. `loadOrCreate` stays in the anonymous namespace. I rejected two other options. Wrapping `resetForTesting` in a preprocessor guard makes test builds differ from shipped ones. Keeping it with a warning comment is what we have now.

There are a few things to watch.
- The heart beater's reset moves the instance into a local declared before the lock, so the timer teardown runs after the lock is released. The friend helper must keep that ordering.
- Every test that calls `resetForTesting` needs to move to the helper, and I still need to find those call sites.
- Headers that lack `<mutex>` need it added.

A test should check that after the helper drops the instance, `instance()` returns null and `createInstanceWithFileCache` builds a fresh object. It should also check that `recreateInstanceWithFileCache` replaces an existing instance rather than returning it.